When a fill scenario gives a table a negative record count, rowsmith-fill stops with "TProgressBar property out of range.", which tells a command-line user nothing useful. The error should name the table and the negative count, while the window keeps its existing message.

Today FillEngine::WriteRecords checks table.RecCount() < 0 before it empties the table. It throws an EInvalidOperation that carries only the progress-bar text, and the CLI echoes that text on standard error. Rewording that message is not an option, because it would change what the window shows. Having the CLI translate the message is no better, since by then the table name and count are gone. So I'll throw a dedicated exception built from table.TableName() and table.RecCount(). Its what() stays "TProgressBar property out of range", and its Description() gives "The record count of table \"t\" is negative: -1". The CLI's reporting path probably has to prefer Description() when one exists, and that still needs a look.

The check has to stay before the table is touched, so existing rows survive. The fill test should catch the new type, assert both what() and Description(), and confirm the rows are kept. The CLI tests should expect "rowsmith-fill: The record count of table \"t\" is negative: -1." with exit code 2 unchanged.